The command-line converter cannot run the FSX resampler (resample.exe) on the .inf files it writes, so users have to run it by hand in the destination folder, one file at a time. We want an optional resampler step after conversion, with a choice of how many run at once and a time limit. Its progress should count destination tiles, not source tiles.

Today `progressLine` takes `tilesDone` and `tilesTotal` and always writes a tile count, adding the total only when `tilesTotal >= 0`. That fits the tile-building steps. A resampler step advances per destination tile, though, so the count has to name what it counts. I will move the wording into a static `countText(const K_BuilderThread::Progress &)` that picks tiles or destination tiles from the step. Then `progressLine` takes a ready-made string. That keeps `progressLine` a pure formatter that is easy to test, and it avoids adding more numeric parameters with sentinel meanings. The time-left part still shows only when `secondsLeft >= 0`, and the whole line stays at most width - 1 characters.

Option parsing also grows. I will put the `--resampler`, `--jobs` and `--resampler-timeout` checks in their own `readResamplerSettings`, called from `readSettings`, so that function does not swell. These are the cases a test should pin down: an empty PATH, jobs outside 1 to `idealThreadCount()`, and a timeout that is not a positive number of minutes (fractions allowed). Tests should also check `countText` for each step, and that callers of `progressLine` now pass the text.